The garbage collector's mark phase keeps its pending work, the marked series of cells whose cells still need marking, in a growable list. Every push and pop goes through that container's bookkeeping. The push checks size against capacity and then also runs push_back's own check. Marking a large heap pushes and pops each such series exactly once, so this overhead sits on a very hot path. The work list should cost no more than a bare stack pointer test per push, with the same marking results.

At present `work` is a `std::vector<NodeId>`. `push_work` compares `work.size()` to `work.capacity()` and then calls `push_back`, which repeats its own capacity test. The noinline `grow_work` also just calls `push_back`. `drain` loops on `work.empty()`, reads `back()` and calls `pop_back()`. The cost is small each time but is paid once per marked series, and the compiler probably cannot fold the double check or keep the size in a register across `mark_one` calls, since those can reach `push_work` again.

I want to keep a vector only as backing storage, `work_store`, and drive the stack with three raw pointers: `work_base`, `work_top` and `work_end`. The inline push then tests `work_top != work_end` and stores. The pop is `*--work_top` while `work_top != work_base`. Growth stays in the noinline slow path. It records how many entries are in use, resizes the store to the larger of 1024 and double its size, re-derives all three pointers from `data()`, and then pushes the node. Rebasing after the resize matters because the resize moves the buffer. Nothing else may hold a pointer into the store across a push, and `drain` only copies the popped node by value. Starting from null pointers works: `work_top == work_end` sends the first push to the grow path, and an empty drain sees `top == base`. I use `resize` and not `reserve` so the pointer range always covers constructed elements.

Any other code that touched `work` directly, such as a reset or clear at the start of a collection, still needs a look. It should set `work_top = work_base` instead. A test should mark a structure deep or wide enough to force several growths, including one during `drain`. It should then check that every reachable cell is marked and that the stack ends empty.